The wheel builder only knows one lottery. Every wheel is built as if a ticket held six red balls. The red-ball range, the ticket size and the Chinese wording all come from fixed 双色球 rules, even when the app is working with another game such as 大乐透, where a ticket holds five front-zone numbers. Wheels for such a game come out with the wrong ticket size and the wrong wording. Guarantees larger than the game's draw are also accepted without complaint. The wheel should follow whichever game the request is for: its number range, its draw size and its names for the numbers.

Right now `buildWheel` builds its pool with `makeNumberPool(request.numbers, {})`, and that call checks ranges against the global `kGameRules`. It computes the Schönheim lower bound with `kGameRules.redsDrawn`. It looks up `coveringRecord(v, g.t)` and `knownCovering(v, g.t)`, which take only v and t, so they probably assume k = 6. `sortedTickets` stores each ticket as `std::array<int, 6>`. `wheelStatement` writes "红球" in two places. None of this is wrong for 双色球, but all of it is wrong for a five-number game.

The root of the problem is that the game is a process-wide constant and not part of the request. The request needs to carry a `Game`, and `buildWheel` needs to read it from `request.game`. From there the game goes into `makeNumberPool`, whose signature now takes a `Game`, and into the `WheelTask`. Then `task.k()` can supply the block size wherever 6 used to be assumed. I could have swapped `kGameRules` for some global "current game". I would rather keep the game on the task, because the task outlives the request: `wheelStatement` reads `wheel.task.game` long after building is done, and the checker works from the task too. If the task holds a pointer to the game, the statement always matches the game the wheel was actually built for.

For the ticket arrays I can't make the size a runtime k, because they are fixed-size arrays. So they become `std::array<int, kMostRedsDrawn>`, sized for the largest game. A five-number game then leaves the last slot as 0. The page code already filters those zeros out with a helper, and `sixOf` probably needs a look to confirm it pads the same way. The coverage checker's pattern and position arrays take the same width.

`knownCovering` and `coveringRecord` now also need k. A table of 6-block coverings must not be handed to a five-number game, where it would produce oversized tickets. Both call sites in `buildWheel` pass the same k, including the later lookup that names the source.

One new edge case: a guarantee M:T with M above the game's draw size has no meaning. `parseGuarantee` now rejects it, but the GUI or other callers can still build a `Guarantee` directly, so `buildWheel` checks `request.guarantee.m > game.redsDrawn` itself. When it fails, it returns an error naming the game, its draw size and the guarantee. The pool minimum also changes: it follows `game.redsDrawn` and no longer the old constant. For wording, `redNumbersWord` turns a place-named side like "前区" into "前区号码" but leaves "红球" as it is. The statement's "开奖…符合全部缩水条件" uses the bare `words.red`, because there it refers to the drawn side itself.

Tests should cover four things. First, a 大乐透 request yields tickets of five numbers with a zero sixth slot, and the Schönheim bound uses k = 5. Second, a 6:x guarantee under 大乐透 returns the new error and does not build anything. Third, a 6-block known covering is never used as the start for k = 5. Fourth, the 双色球 output, statement text included, stays exactly as it was, while a five-number game's statement uses its own words.